When a request URL's path contains dot segments such as "/./" or "/../", the request line sent to the server does not match the path the caller gave, because the segments get collapsed. Callers need the path sent byte for byte, exactly as written.

In Perform, the transport URL goes to curl through CURLOPT_URL, and the request line is left to curl's defaults. By default curl normalizes the path and removes "/./" and "/../" segments. So a caller asking for "/a/../b/./c" ends up with something else on the wire. Rewriting the URL ourselves would not help, since curl normalizes whatever it receives. The direct fix is to set CURLOPT_PATH_AS_IS to 1L right after the URL, so curl keeps the path untouched. I'll add a short comment saying why. Nothing else in the option setup needs to change.

For the test, the default-headers test in HttpRequestTest should request "/a/../b/./c?d=1" and assert that the raw request head is exactly "GET /a/../b/./c?d=1 HTTP/1.1" followed by the expected headers. That covers both kinds of dot segment, and it shows the query string still passes through. The unusable-URL test only needs reformatting. Its loop initializer gets long enough that it wants rewrapping.